The error message window takes its display time from the Fehlermeldezeit key in the PROGRAMM section and uses it unchecked. A zero or negative value in the ini file makes the window misbehave. Such a value should fall back to the usual 2000 ms default, and the operator should be told.

Today the TFoMsg constructor reads Fehlermeldezeit with IniReadInteger and a default of 2000, then stores the result in displayTimeMs_ as is. Any hand edit to 0 or a negative number goes straight into the display timer. The other settings readers are getting the same treatment through a shared CheckSetting helper. It keeps the value if a condition holds, and otherwise returns the default and tells the operator. The file itself is left alone. I use that helper here instead of an inline if, so that this window reports bad values the same way as the rest. The condition is shown > 0, and the fallback is 2000 to match the read default.

The FehlerAnzeige position keys are left unchecked for now. Their valid range probably depends on the screen and needs a separate look. A test should check that 0 and -5 both give 2000, and that 1 and 5000 pass through unchanged.